The pruner, which deletes empty folder trees, treats a folder as empty when it holds only plain folders that are themselves empty. It never checks whether those folders have names the program can express. A folder containing only such a folder therefore counts as empty, and the pruner deletes a subtree that every walk skips and that the program cannot even name. The pruner also lists most folders twice: once to test for emptiness and again to find subfolders to enter. Folders the walks skip should count as content, and each folder should be listed only once where possible.

Today `visit` calls `emptyTree` for every non-root folder. It lists the folder and accepts it when every entry's attributes equal `platform::kDirectory`, then recurses. If the folder is not empty, `visit` calls `readFolder` and lists the same folder again to get its subfolders. `readFolder` drops entries with names that `isExpressibleName` rejects, so the walk never enters them. `emptyTree`, though, only looks at attributes. A subfolder with an inexpressible name passes that test, gets pushed onto `tree` as folder plus name, and is removed. The emptiness test and the walk disagree about what exists, and that mismatch is the bug.

I want one rule for "a folder to enter", shared by the walks and the pruner. `readFolder` already has the exact-equality test inline, so I am moving it into a helper, `isFolderToEnter`, next to it. Both places will then use the same rule, and the emptiness check will also require `isExpressibleName`. Any entry that fails either test makes its parent non-empty, and the file, link, hidden or read-only cases all still count as content. I could have kept calling `readFolder` and compared its counts to a raw listing, but that still lists twice. It also loses the distinction between "skipped because inexpressible" and "skipped because it is a file". Instead, `visit` will list the folder once through a small `list` helper, which records a Denied problem on failure. It then hands the entries to `emptyBelow` and reuses them to pick the subfolders to enter.

Some edge cases need care. `emptyBelow` still lists descendants while it probes, and `visit` lists them again when the probe fails, so only folders inside one that holds nothing but folders are listed again. The comment should say exactly that. The root's listing failure used to be silent, because `readFolder` returned nothing and no problem was logged. Now it goes through `list` and becomes a Denied problem, which I think is right but is a visible change. `readFolder` sorts entries as the walks take them. I am now iterating the raw listing in reverse, so I still need to check that `listFolder` returns the same order. Otherwise "last listed first" no longer matches the listing's walk.

Tests should cover four cases. A folder holding only an inexpressible-named folder must survive a prune, in both dry run and real run. A folder with only a read-only or hidden subfolder must survive. The root must never be removed even when empty. An unlistable root must produce one problem. A counting fake file system can also check that a folder with a file in it is listed once.